Loading a module that depends on a large library stack, such as libcurl, is slow. Every function those libraries could possibly call gets bound at load time, and most of them are never used. Loading should cost about what it costs for a program that links the same libraries. A missing symbol the module itself needs should still fail at load time, not on a later call.

TryOpen calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces the dynamic linker to resolve every function reference in the module and in every library it pulls in before dlopen returns. For libcurl that is its whole dependency tree, some thirty libraries holding about 13,000 references, and most of them are never called. The eager binding is what makes the load expensive. Switching to RTLD_LAZY defers each binding to its first call, the way an ordinary linked program behaves, and RTLD_LOCAL stays as it is.

The cost of lazy binding is that an unresolved function would only fail when it is called. To keep failures at load time, I rely on modules being built with "-z now", which makes the module's own references bind eagerly even under RTLD_LAZY. The module build flags probably need checking to confirm this. Data references are unaffected, since those are always bound at load.

A test should confirm two things. First, a module linked with -z now that references a missing function still fails in TryOpen with the dlerror text. Second, a module that loads a heavy library stack still opens and works.